Ported code that asks Windows for the system folder has nothing to call in this compatibility layer, so it does not build or run. Provide GetSystemDirectoryA and GetSystemDirectoryW, in ANSI and wide forms, returning the host's system library folder and following the same return convention as GetCurrentDirectoryA.

The header already declares the folder and path queries, GetCurrentDirectoryA/W, SetCurrentDirectoryW and GetModuleFileNameA/W, but has no way to ask for the system folder. Callers that look up system libraries or build paths from it fail for that reason alone. On this host the nearest equivalent is the system library folder, so I'll return the fixed string "/usr/lib". There's nothing to query at run time. The implementation file probably already has CopyOutA and CopyOutW, and they likely give the same length and too-small-buffer behaviour as GetCurrentDirectoryA. Going through them keeps the two calls consistent and saves writing the convention out by hand. That still needs a check against their definitions.

The header needs the two declarations, with a comment that points at the GetCurrentDirectoryA convention. The implementation file needs the two thin functions.

The folder test should check three things. The length returned must be nonzero. The returned path must exist as a directory through GetFileAttributesA. With a two-character buffer, the return must be the path length plus one, so the required size counts the terminator.